The kordavo-cli save tests give wrong results when more than one run happens in the same test process. The read-only settings view handed to the command line is built once, for whichever program folder was current at the first call. Later runs use a different folder and still get the old view. Each run should get settings for its own current folder, the way a real start of kordavo-cli does.

Right now cliView() keeps a function-local static unique_ptr. It is built by Settings::readOnlyViewWithFirstRun(CurrentProgramFolder()) the first time it is called, and every later call returns that same object. saveThroughCli and saveCsvThroughCli each switch the current directory to their own root with QDir::setCurrent before they call cli::run. So the first caller fixes the folder for all the rest. The warm-up run and the save runs live in different program folders, which means the saves read settings from the wrong place and also miss any first-run handling meant for their own folder.

My fix is to drop the static and have cliView() return a fresh std::unique_ptr<Settings> on every call. Call sites then pass *cliView(). The temporary lives until the end of the full expression, so it outlasts cli::run, and it is read only after setCurrent has moved to the right folder. I prefer this over keeping a cache keyed by folder because it mirrors how each start of kordavo-cli makes its own view, and building one is cheap. A test should pin down that a save run after a warm-up in another folder reads its own folder's settings. I should also check that readOnlyViewWithFirstRun behaves correctly when it is called more than once.